After Edit Program Details or the Application Manager's Replace, the main window reloads the category and blocks until the whole scan has finished before the asking window may close. On a large category that stalls the interface. The reload should return at once. The edited program should be selected again as soon as its row comes in. The focus should still go back to the control that opened the window, such as the Edit button or the list, and never fall to the window's first control. If the program is no longer listed, the preview and the row actions should follow the list.

Today `ReloadCategory` calls `LoadCategory(-1, keptProgram_)` and then `Worker->WaitFor()`. `LoadCategory` always starts the same way: it disables the row actions, clears `prev` and the two labels, and empties `lv2`. In list views, `StartScan` then calls `lv2Click` on the emptied list. The kept program is found only in `WorkerWorkComplete`, which searches `ViewEntries` by name once the scan has ended. The wait is therefore what makes this work. The row is selected again, and its actions re-enabled, before the asking window closes. Without the wait, the Edit button would still be disabled when the window closes, and the focus would land on the first control.

Simply dropping the wait is not enough, for that reason. I want two things at once: the reload should not touch the preview or the row actions while the kept program is on its way, and the program should be selected the moment its row arrives rather than at the end of the scan. So `LoadCategory` gets a `keepPlace` argument. It only counts when there is a name to select and `RowSelected()` is true, because otherwise there is no place to keep. With it set, the clearing and disabling are skipped, `StartScan` stores the flag in `scan_`, and the initial `lv2Click` on the empty list is skipped. `ReloadCategory` then becomes a plain call with `keepPlace` true, with no wait.

Selecting on arrival means the scanned batches must report where the new rows start. `PlaceScannedRows` records the size of `ViewEntries` before appending and hands that index to a new `SelectArrivedRow`. That function looks only at the new rows for a case-insensitive match on `scan_.selectName`. On a hit, it clears the name and `selectRow` and calls `lv2->SetSelectedIndex`. The list's own notice then updates the preview and the actions, as it does for any selection. I could have kept the name search in `WorkerWorkComplete` and only removed the wait, but then the row would show unselected for the whole scan while its actions stayed enabled. That would be inconsistent.

`WorkerWorkComplete` then changes its role. If the list already has a selection, it leaves it alone: either the kept program was found, or the user picked a row meanwhile, and that choice should stand. Otherwise the `selectRow` fallback still applies: after a removal, the row that took the removed one's place, clamped to the new last row; otherwise row 0. If neither applies and `keepPlace` was set, the kept program has gone. In that case `lv2Click` brings the preview and actions back in line with the list, which no one did at the start.

Because the row actions can now stay enabled while `lv2` is briefly empty, `btnremoveClick` must not trust a stale state. It should guard with `RowSelected()` instead of its own checks of row range and category. I need to confirm that `RowSelected()` covers the same conditions: a row in range and a non-empty category. The comments in the header for `ReloadCategory`, `StartScan` and `LoadCategory` also need to say that the reload no longer waits, and what `keepPlace` means.

A test should open Edit Program Details from the Edit button and close it. It should check that the focus is back on the Edit button, and that the program ends up selected with its header and actions, without the caller waiting on the worker. The same should hold for Replace. A second case should remove the kept program before the reload, and check that the preview and actions follow the list once the scan ends.